The record box's starting heading ("答对【0】个字，跳过【0】个字") is typed out in more than one place: in the game window and in the game's record reset text. Same with the Enter key code. Copies like these drift apart. Each should live in one place. The fatal-error header also needs to move under platform.

Today `GameWindow::buildControls` fills the record box with its own literal GBK copy of the heading. The game record's `recordResetText` carries the same heading again, followed by the "游戏开始" line. In `handleKeyPress`, the check that lets a writable multi-line `RecordBox` keep a plain Enter compares the virtual-key code against a bare 13. The game handlers keep their own private `keyEnter` and `keyEnd`. If one copy ever changes, the window's first heading and the reset heading would differ, or the two Enter checks would stop agreeing.

So I am making a shared `recordHeading()` in app and using it in both the window and `recordResetText`. The reset text becomes that heading plus the separator line. I am also putting `virtualKeyEnter` and `virtualKeyEnd` next to `virtualKeyCode` in key_codes.h, and both the window and the handlers will use them. Meanwhile fatal_error.h moves to platform, so every include gets updated. A test should confirm that the reset text still begins with exactly the window's initial heading, and that Enter in an editable record box is still left to the box.